The exit and transfer document forms cannot supply their own behaviour for the second speed button, because the shared document form handles it alone. They also have no way to learn the stock unit of the product just looked up. Both are needed before exits and transfers can be ported.

In TmovDocumento, SpeedButton2Click is a plain member, while its neighbours such as RxSpeedButton1Click and btnSelecionarClick are virtual. A subclass like TmovSaidas therefore cannot replace the handler. I am making it virtual so each document kind can override it. A separate hook per form would break the pattern the other handlers already use.

The derived forms also need the product's stock unit. precoProduto already positions m_produto on the product it reads. So I am adding a protected const accessor that returns TX_UNIDADE_ESTOQUE from that query. It returns an empty string when m_produto is missing or inactive, which means a caller that has not priced anything gets no unit rather than a crash. The accessor depends on the last precoProduto call, so the header comment has to say that. Tests for exits should pin down re-pricing on a table change, asked once per confirmation, with the line and document totals following. They should also cover exporting a model that keeps each line's product and whole quantity without altering the exit.